Each route table reader (JD points, cross sections, profile grade points, elements) has its own copy of the same cell handling: trimming blanks, deciding whether a cell may or must be filled, reading a number or a K-style station, and building the "第 N 行 …" message. The copies have already drifted in small ways, and a fix in one table does not reach the others. I want all the tables to check and report cells the same way. The profile table is one of them: its messages and its marking of every bad cell should stay as they are.

Today ReadProfileRows goes over every cell of every row with its own Trimmed helper. A cell that ProfileCellUsed rejects but that holds text gets "不用填写：纵断面的起点和终点不设竖曲线。". An empty used cell gets "缺少数值。". The station column goes through ReadStationField and the other columns through ReadFieldNumber, each with its own "not a number" message. The good values are written into a GradePointInput that is pushed to out.points, and the points are cleared if any problem was found. The section and JD readers contain nearly the same loop. The JD one trims with string_view, the others copy strings, and JD builds its cell name through a separate CellName.

That repetition is the cause. The only real differences between the tables are the column captions, whether a column is a station or a plain number, and per-row rules about which cells are used or required. So I describe each table by an array of columns, each with a caption and a kind, and derive the caption array from it so the two cannot disagree. A per-cell rule then says whether the cell is used, whether it is required, and why it is unused. One shared reader turns a row into optional values and appends the problems. Pulling out only the trim helper would leave the message and rule logic duplicated, and that is where the drift actually happens.

For the profile table every used cell is required, and the unused-cell reason is "纵断面的起点和终点不设竖曲线。". The shared reader has to add the "不用填写：" prefix so the text stays the same. The station keeps its K-notation reading, and elevation and R stay plain numbers. Missing values fall back to 0 for station and elevation. R takes the optional straight from the reader, so GradePointInput::R probably has to be optional, and an unused R at the ends stays empty. That needs checking. The result field becomes rows, to match the section result, so callers that read points must follow. The includes for the old number readers give way to the number-text header, though that still needs a compile check. For JD, the station column stays a plain number, not a station kind.

Tests should pin the exact message for each case: an unused cell that is filled, a missing value, a bad station, and a bad number. They should check that several bad cells in one row each get marked, that row numbers are 1-based in the text and 0-based in the problem entry, that R at the first and last rows is empty, and that rows are cleared whenever any problem exists.